The Silica pages always lay out at the theme's base density, which is a 540 x 960 phone. Developers want to preview how pages lay out on phones with other pixel densities without editing code. An environment variable, VANTOREL_SILICA_PIXEL_RATIO, should set the ratio, and values that don't make sense should be rejected.

The QML extension plugin currently only registers types such as Cover and the EnterKey attached object in registerTypes. Nothing passes a pixel ratio to the theme, so the theme QML probably hard-codes a ratio of 1. To let someone see another phone's layout, I'll override initializeEngine. It reads VANTOREL_SILICA_PIXEL_RATIO and exposes the value as a root-context property, __silicaPixelRatio. I prefer a context property over a new registered singleton because it is the smallest way to get one number into QML from the plugin. The theme code still needs a look, so that it reads this property instead of a constant.

Parsing has to handle a few cases. An unset variable falls back to 1 with no warning. A value that isn't a number, or falls outside 0.25 to 4, falls back to 1 with a qWarning. The bounds themselves are accepted. A test should check all of these: the default, a valid value, both bounds, garbage input, and out-of-range input.